The URL code carries its own private UTF-8 encoding helpers, which duplicate the general-purpose UTF-8 handling the rest of the project should share. The URL code should use one shared UTF-8 implementation, with parsing results unchanged, so that fixes and behaviour live in one place.

Today the encoding unit defines `append_utf8` and `encode_utf8`. The parser calls `append_utf8` in several states to push code points into `buffer_`, and `append_percent_encoded` uses it to get the bytes it escapes. In `parse_host` the input is percent-decoded, decoded lossily into a `u32string` with `decode_utf8_lossy`, and re-encoded with `encode_utf8`. That round trip only exists to turn ill-formed bytes into U+FFFD before `domain_to_ascii`. I plan to route every caller to the shared utf8 module: `append_code_point` replaces `append_utf8`, and a single lossy decode that returns UTF-8 directly replaces the round trip in `parse_host`. Then I drop both helpers and their declarations, plus the `using` in the parser. `decode_utf8_lossy` stays declared, and its remaining callers still need a look.

The main risk is that the shared decoder must follow the same rule, one U+FFFD per maximal subpart, or host results will change. Tests should cover that case. They should also check that non-ASCII paths still percent-encode correctly, for example that "ñandú" becomes "%C3%B1and%C3%BA" under a non-special scheme.